Importing a busy day's sales takes too much memory and time. The buffer keeps every receipt object, with each item and payment allocated on its own, until the import file is saved. For every item sold by PLU number it also builds the number's text and searches for the row by that text. We want a full day to import with far less memory and less work per item. The import file must stay byte-for-byte the same, the PLU figures must land in exactly the same rows, and a second save must still write no receipt again.

Today AddReceipt pushes each ORVParagon into FReceipts. WriteToFile later streams each one with operator>> when par_szczeg is set, then resets the pointer. So a whole day of receipts sits in memory at once, each holding vectors of separately allocated items and payments. Meanwhile operator+ on an ORVPosition without a barcode calls AddToPlu(IntToStr(position.Fplu), …, id_plu). That allocates a string per item and runs FindRec's binary search over text. HourOf also runs DecodeTime for every item, even though all of a receipt's items share one time.

For receipts, I'll format the detail block as the receipt arrives, when par_szczeg is on, and keep only text. The receipt itself gets dropped. The text goes into chunks of about 1 MiB. A new chunk starts when the last one has reached the mark, and each chunk reserves a sixteenth more than the mark, so the block that crosses it usually fits without reallocating. ORVParagon needs an AppendBlock that produces the same bytes operator>> writes. WriteToFile then writes the chunks, clears them, and the "second save writes nothing again" rule still holds. One consequence is that par_szczeg has to be set before receipts come, and the header comment must say so. GetReceipts disappears, so every caller needs a look. GetReceiptsCount becomes a plain counter of receipts taken since Clear. I'm guessing some caller only wanted the last receipt's FnrTrans, so I'll keep that as an optional that a save resets. Clear must reset the counter, the optional and the chunks.

For items, I want a lookup from the PLU number straight to its row. The catch is that it must pick exactly the row AddToPlu of the number's text would pick. So only id_plu rows whose text is the number's own IntToStr form go into the map. Texts like "07", "-0" or "12 " are left out, which I check by parsing with from_chars and comparing IntToStr of the result back to the text. If two rows map to the same number, the entry becomes -1 and the item falls back to AddToPlu with the text, so the real search decides. AddPlu has to update the map before its early return for an unsorted table. AddToPluNumber builds the index first, the same way FindRec would, because once Sorted is set AddPlu also inserts into the index, and the two paths have to leave identical state behind. That index building moves out of FindRec into a shared IndexRows. I considered simply caching the last text looked up, but a map by number skips both the string and the search. Clear must empty the map.

HourOf becomes a member that caches the last time value and its hour. It is correct on a miss, and a repeated time skips the decode.

Storing positions and payments by value inside ORVParagon removes the per-item allocation. It also means GetPozycje and GetPlatnosci references are only valid until the next add, and the accessor comments should say so.

Tests should randomize a mix of AddPlu calls with numeric-looking and near-numeric texts, under both identifiers and repeated, against items by PLU number, including 0, negatives and INT32_MAX. They compare every row against a twin buffer fed AddToPlu with the number's text, and clear both halfway through. The receipt test should assert that LastReceiptTrans holds the trans number before a save and is empty after it, and that a second save writes no receipt blocks.